When reading an ID card, the displayed field values sometimes carry trailing blanks, which some reader editions use to pad fields, so names and other values look wrong. Also, the full read does not yet pick up the card's appended address. Values should display clean, and the full read should include the appended address when the card has one.

Today `utf8` only converts the ANSI string with `plat::ansi_to_utf8`. Whatever padding the driver returns therefore reaches the display unchanged, and some editions pad their fields with spaces. I will take the argument by value and pop trailing `' '` characters before converting. This only strips plain spaces at the end. Leading blanks and other whitespace stay, and a value made only of blanks becomes empty. A test should feed a padded value, an all-blank value and an empty one. It should also make sure interior spaces survive.

For the appended address, `read_sdt` already calls `ReadBaseInfo` for the base type and reports failures through `step_failed`. When `!o.mode` (the full read), I will also call `ReadBaseInfo(3)` through `need<Int1>`. I will ignore its result, because cards without an appended address probably fail that call, and that must not fail the read. The fields table that follows probably needs an entry for the appended address getter, and that still needs a look.